Two places keep their own copy of the same small pool: a mutex-guarded list of spare objects, handed out when present, taken back up to a limit of eight. One is the file component's reusable read buffers; the other is the line lexer's memory pool. These copies should become one shared, thread-safe facility so the logic and its locking live in a single place.

Here ReadBuffers::Take returns an empty string when nothing is free, or else the last string given back. Give keeps a string only while fewer than kMostKept (8) are held. The lexer's MemoryPool behaves the same way, with two differences: on an empty pool it makes a fresh Memory itself, and Give clears set_aside before storing. I want one generic template, basic::FreeList<T>, whose Take returns a default-constructed T when empty. For std::string that matches today's empty string, so Buffers() can simply return the new type. The lexer then has to create a Memory itself when Take yields a null pointer, and clear set_aside in its destructor before calling Give. The cap of eight and the locking should move into FreeList; I still need to check that it keeps them.

Lifetimes stay as they are. The read buffers are still leaked through a static pointer, because components may outlive static objects, and the lexer's pool remains a function-local static. A test of FreeList should check three things: an empty Take gives a default value, a value given back is taken out again, and values beyond the limit are dropped.